The TEVW window hard-codes its output count. It lays out outputs Y0..Y7 in rows of 4 and rejects clicks whose number falls outside 1..8, all written as bare literals. The MOKR window and the recorder have the same habit with their board and analog sizes. When these copies drift apart, the window, the click check and the polled word disagree. The module sizes should come from one shared definition so they always match.

Right now TForm_TEVW builds its outputs with a loop bounded by 8. It places each button with `i % 4` for the column and `i < 4` to pick the row, at y 70 or 110. TEReg_1Click bails out when the clicked number is below 1 or above 8, then flips bit n−1 of `sel_.TevwOutputs`. Each of these literals describes the same fact, the TEVW output count, and nothing ties them together. The MOKR form and the recorder's title and value builders have their own scattered 8s and 12s for the same kind of fact. The plan is to move all such counts to shared constants, probably in a common header, and use them everywhere.

For TEVW I'll use the shared output count and derive the per-row count as half of it, so the two-row layout stays correct without a second magic number. I'll use the same constant for the click bound. Positions and captions don't change. One edge case: the bit shift lands in a 16-bit word, so the count must stay at or below 16. It's probably worth a static check where the constant is defined. A test should cover that clicking each valid output toggles exactly its bit in `TevwOutputs`, and that out-of-range numbers change nothing.